A tovrin run breaks when the host hands over an odd signal state. If the host has closed its end of standard error, the first diagnostic kills the run with SIGPIPE and no event is written. If the host ignores or blocks SIGTERM, that carries over to tovrin, and the host can no longer stop it. Tovrin should start from a known signal state whatever the host passed on. A closed channel should cost only that channel's lines, and SIGTERM should still end the process.

Right now installFatalSignalHandlers only sets handlers for SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL and sets GGML_NO_BACKTRACE. Everything else a child gets from its parent survives exec: the blocked-signal mask, and any signal the parent set to be ignored. So a closed pipe raises SIGPIPE with its default, fatal action, and a host that ignored and blocked SIGTERM before spawning leaves tovrin deaf to it. I would rather reset this in one place, the function already called at the top of main, than patch each write site. The plan is to empty the mask with sigprocmask and set SIGPIPE to SIG_IGN, so writes fail with EPIPE instead. SIGTERM, SIGINT, SIGHUP and SIGQUIT go back to SIG_DFL. Because sigprocmask acts only on the calling thread, this has to run before any other thread exists, and the header comment should say so.

I need two tests. One spawns tovrin with a pipe for standard error whose read end is already closed, and expects exit status 0, no signal, and the single final event line on standard output. The other ignores SIGTERM and blocks every signal in the parent around the spawn, waits for "Model loaded", then sends SIGTERM and expects the process to end by that signal.